Batch lists in the stock report show bare quantities, such as "остаток 5", with no unit. Without the unit a reader cannot tell 5 kg from 5 pieces. Both the expiring list and a product's batch list should show each quantity with its product's unit, for example "5 кг" or "12 шт".

BatchListModel::line builds its text from quantities::text applied to batch.quantity and batch.quantityLeft. It does this in two places: the expiring wording ("Срок истёк … / Осталось … · остаток …") and the regular "поступило … · осталось …" parts. Batch carries no unit, so the number is all it can print. The unit belongs to the product, so the batch select has to join products and read p.unit. I coalesce it to an empty string, give Batch a unit field, and fill it in Batch::fromMap. I read it with row.optional rather than required, because other queries probably feed fromMap without that column, and those batches should just carry an empty unit. Then every call in line() passes batch.unit to quantities::text. I still need to check that the overload taking a unit copes with an empty one, printing the number alone, and that it joins number and unit with a non-breaking space.

The existing stock report tests need new expectations. The expiring rows should read "остаток 5\u00A0шт" and "12\u00A0шт". The batch line should read "поступило 5\u00A0кг · осталось 5\u00A0кг · годен до …". These pin down the non-breaking separator and the fact that each batch takes its own product's unit.